The level window, like the edit and save windows, reaches back into the main window itself to return when the user accepts, saves or cancels. It also registers itself with the shared context, and it finds its value labels and bars by name every time it needs them. The secondary windows should instead just announce that they are done and let whoever owns them bring the main window back. Each control should be looked up once.

Today FormLevel calls context.registerWindow(this) in its constructor. Its own returnToMain hands control back through the context, and FormEdit's version calls m_context.returnToMain(this). Each window also pulls in the FormMain header. That couples every secondary window to the main one. I am replacing this with a finished() signal, emitted on accept, save or cancel, and declared the same way in FormEdit and FormSave. Whatever builds the windows, probably the main window or the context, now has to connect finished() and show the main window again. That wiring still needs a look. The connections move into a setupConnections method so that setupControls only configures widgets.

The old row() helper ran findChild twice per value on every call. I am caching one ValueRow per entry of Levels::LevelValues in a fixed-size std::array, built by findRows before setupControls uses the rows. Each ValueRow holds a pointer to its LevelValueInfo, so valueBarChanged can take the row and reach both the bar and the metadata. The pointer points into the static table, so it stays valid. A null label or bar would still crash, just as before. A test should check that every value gets a non-null label and bar, and that each exit path emits finished() exactly once.